When a new version adds a command to the default items of a bar or popup menu, users who have customised that container, or simply saved a layout once, never see the new command. Their saved layout replaces the defaults completely, so, for example, the new Import Files command does not show up in the New Document popup for existing users. The new command should appear in a saved layout at its default place. A command the user removed on purpose must stay removed, and the rest of the user's arrangement must stay as it is.

Right now RestoreLayout reads the comma-separated list stored for each container's object name and calls fill with it as it is. SaveLayout writes itemsOf for every container. Nothing records which defaults existed when a layout was saved. At restore time, then, an item that is in container.defaults but missing from the stored list is ambiguous. It could be new since the save, or the user could have taken it out. Treating every missing default as new would bring back commands users removed, so I need to record something.

I'll store a second value beside each layout, the container's defaults joined with commas, under the container name plus ".Known". On restore, a default that is neither known nor already stored gets added. Layouts saved before this change have no ".Known" value. For those I assume they knew every current default except a short hard-coded list of items added since, which today holds only ActFileImportFiles. That list has to be kept up to date only until those old layouts have been saved again.

The merge goes in a static function, withNewDefaults(stored, known, defaults), so it can be tested without a window. For each default that is not a separator, not known and not already present, I look forward through the defaults for the next non-separator item the layout holds and insert before it. If none is found, I look backward for the previous one and insert after it. If there is neither, I append. Separators are skipped as anchors because they are not unique in a layout. Items the user added that aren't in the defaults stay where they are. Items inserted earlier in the loop become anchors for later ones, which keeps consecutive new defaults in order. Only containers with a stored layout go through the merge; the rest keep their defaults as before. The header comment on RestoreLayout needs updating.

The test should write an old-style PopupNewDoc layout with no Known value and check that ActFileImportFiles lands right before ActDocNewCaptureURL, after the separator. Then it should remove items, restart, and check they stay out now that Known is saved. Table cases on withNewDefaults should pin down the rules: insert before the next held item, fall back to after the previous one, append when there is no anchor, and change nothing when there is nothing new.